The list of words that numbers commonly follow (Figure12, Player1) overlaps heavily with the technical stems the tokenizer already knows about (Python3, Level2, gcc, ubuntu and so on). It even lists "node" and "field" twice. Every time one list gets a word, someone has to remember the other, and the two are drifting apart. Each word should live in exactly one place: general prose and name words here, technical stems in the technical-stem list. Names with numbers must still be recognised exactly as they are today.

Right now isNumberedWord builds a static QSet<QString> from one long literal list. It mixes prose words like chapter, figure, player and round with a large block of technical names: languages, operating systems, compilers, and words like test, level, version, user, host, branch, commit, uint, float, http, oauth and ipv. The comment cites stems such as Python3 and Level2 as examples here, though isTechnicalStem is meant to be their home. So the technical block here is largely a second copy of a vocabulary that belongs there. The list also repeats "node" and "field". That does no harm in a set, but it shows nobody is checking the list as a whole.

The fix is to prune. I want to drop from this set every word that isTechnicalStem is meant to cover: python, windows, ubuntu, debian, java, node, office, centos, fedora, macos, latin, ecma, cxx, gcc, clang, msvc, test, case, example, sample, step, stage, phase, level, version, item, user, host, file, branch, commit, topic, base, uint, float, http, oauth, ipv, arg, row and col. I also want to remove the second "field" and both copies of "node". Products and tools that look like ordinary names stay here, such as excel, chrome, mysql and django, along with the prose nouns. I'll reflow the literal and update the comment so it says the technical stems are covered elsewhere. I'm not merging the two functions or having one call the other, because they describe different kinds of words and the split is useful. I just don't want the same entry in both.

This is only neutral if every dropped word really is in isTechnicalStem. It also needs every place that asks "is this a word a number can follow" to consult both predicates. I still need to look at isTechnicalStem and check each removed word against it: the OS names, compilers, test/case/example/sample, step/stage/phase, and types like uint and float. Any that are missing have to go in there, not vanish. I also need to find the callers of isNumberedWord. If any of them uses it alone, without isTechnicalStem, then "Python3" or "Version2" would quietly stop being treated as a name with a number. That caller would have to check both. Lookups here are probably on lower-cased words, and I'm keeping every entry lower-case so nothing changes on that front.

Some borderline words need care. "tests" stays here while "test" goes, and "notes" and "note" both stay. I'll make sure that split still matches how the technical stems handle singular and plural. "word" and "edge" remain, as they are both prose and product names.

Tests should pin down the observable behaviour on both sides of the move. Prose cases like Figure12, Chapter3 and Player1 must still be recognised. So must moved cases like Python3, Level2, Ubuntu22, Gcc12, Http2 and Ipv6, whichever predicate now catches them. An ordinary word followed by a digit that is in neither list should still not be recognised. A check that no word appears in both sets would stop the duplication from creeping back.